The journey tests find the "Actualización Aprendizajes ..." content form by its caption and size, and click its controls at fixed dialog-unit coordinates. Those same numbers are also typed out separately in the form's build code. When someone moves a control, resizes the window or edits the caption, the tests silently point at the wrong place or stop finding the window. The form's caption, window size and control positions should have a single source of truth that both the form and the tests read. The form must still look exactly as it does now.

Today ContentForm::build sets its caption from a string literal and fixes its size at 440 by 120 dialog units. It places every control with bare numbers. The two prompts go at 8,8 and 8,24 with only a position. The line edit sits at 136,8,300,12 and the memo at 136,24,300,56. The buttons are at 244,92 and 344,92, both 92 by 24. The separator sits at y 88. The journey helpers repeat the caption and the 440×120 shape to recognise the window. So the layout exists twice, and nothing keeps the two copies in step.

The root cause is that the geometry lives only inside build(). I want it held as named values in a catalogue layout header, next to the content list window's values, because the other catalogue window gets the same treatment. The form and the test helpers then both include that header. The tests can compute click points as the centres of the rectangles instead of copying numbers. The tracking and login windows are moving the same way, so this form should follow the shared shape: a title, a window size, and one rectangle or point per control.

One alternative would be to have the tests read geometry from the live widgets by object name. But the tests also need the window's shape before they can find it, and some windows have no caption. Constants shared at compile time are simpler and fit what the other windows use. Another option is to keep the literals and add an assertion in the tests. That still leaves two copies, so I reject it.

Some details need care. The prompts are placed by position alone today, so their layout entries should probably carry only a point. That keeps the labels sizing themselves as before, and I need to check that a place overload exists for the point type as well as the rect type. The caption contains an accented character. Since it will be a narrow string converted with QString::fromUtf8, the header must be saved as UTF-8 or the title will break and the tests will stop matching it. I will move only the separator's y into the layout and leave its x of 4 and width of 433 as they are. I also need to confirm the new values are exactly the old ones: 440×120, the same rectangles, and y 88. This is meant to change no pixels.

Beyond this form, the journey desktop helpers should build kContentForm from the layout title and size, just as they do for the tracking and catalogue windows. Any places the journeys click in this form should be derived from the layout's centres. The content list window also has to include the header and use its own section of it.

A test should pin down that the form's window title equals the layout title. It should also check that its fixed size equals the layout window size converted through DialogUnits. The journeys should still find the form by that shape and land their clicks on the content field, the learning memo, Aceptar and Cancelar. A quick check of each control's geometry against its layout rectangle would catch any future drift between the form and the header.